Today the program reads a queue's driver by piecing it together from `lpoptions -l` listings, a driver description fetched from the server over HTTP, and our own parsing of both. That reimplements what CUPS already does, and it can drift from it: options under other names such as JCLDuplex, classes, and descriptions the server refuses or cuts short. The wanted outcome is that a queue's driver options, sides and paper come out as CUPS's own library reads and judges them, with the same time limits and without holding the window.

At present the header describes CUPS only through its command-line clients. It also keeps DriverSidesOption, the struct naming the option that carries the sides, with its choice for each side. The source works out a job's default sides from the marked Duplex choice in a listing (DuplexSides, DriverSides), and it collects options through a ListedOptions step. All of that rests on our own reading of `lpoptions -l` and of the PPD text. A choice of the driver's own naming comes out as unknown, and only the keyword "Duplex" is looked at.

I'm moving the reading to a small program of our own, zumorin-driver-reader. It reads the driver with CUPS's library and reports on it, and the print server starts it the way it starts `lp`, so it follows the same settings and time limits. DriverSidesOption now describes what the reader reports, so it belongs in the driver description header, and this header stops defining it. The listing parser, the HTTP request and the server-name helpers go away there. The comments need updating to name the reader. Locating the reader probably needs QCoreApplication and QFileInfo in the source. Tests against the test CUPS server should pin down a few cases: JCLDuplex handled under the sides alone, with its choices named per side; a class whose members differ; a driver without A4; and refused or partial descriptions, which end in the unreadable message.